The `--law 2019receipts` mode (labour, author's and royalty payments) writes only CSV, and rejects a `.xlsx` output path with a usage error. Users who work in spreadsheets want these receipts tables as a workbook, the same way other modes already offer one. Money and rates should be real numbers, and the final totals row should sum the columns.

Right now `RunReceipts` refuses any output ending in `.xlsx` or `.pdf`. It hand-builds a `SaveFile` and feeds a `CsvTableWriter` through `batch::table::Pump`. The table layer already talks to an abstract `table::TableWriter` with `Begin`, `Add` and `Finish`. So the natural fix is a workbook implementation of that interface on top of the existing `SheetBook`, which already handles money, rate, text, labels, SUM totals and excluding rows from sums. I'll call it `XlsxTableWriter`. Then `RunReceipts` can pick its writer through the same `Output` helper the other modes use, rather than adding workbook-specific branching there, and only `.pdf` stays refused. The usage text changes to say CSV and XLSX.

In `Add`, each cell maps by kind: money and rate as numbers, text and month as text, empty skipped. A row whose state is `kTotal` (the sheet's own subtotal rows) must call `Unsummed` so it doesn't double the sums. Cells beyond the column count are ignored. In `Finish`, text cells become labels, and money cells get a SUM total only where the column is marked `summed`. A test should pin a subtotal row kept out of the totals, rates stored as numbers, and a `.pdf` path still rejected.